The source does not match the project's formatter. Short lambdas, argument lists and aligned comments are wrapped or laid out by hand. Running the formatter therefore rewrites many files, which buries real changes in review. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

In the program's factory, the lambda assigned to f.arranque is spread over three lines, although its single call to arranque_app with ajustes::CREDENCIAL_DIARIO and pasos_del_programa(entorno) fits on one line within the formatter's column limit. The same hand wrapping appears elsewhere: the despachar_invocacion signature, the invocar helper in the tests, the long set of command names, and the trailing comments in the Url struct. The formatter would put each of these differently, so any run of it touches unrelated code.

I apply the formatter's layout as is and do not tune its settings to keep the old hand wrapping. Only whitespace and line breaks change. The factory's f.manejar lambda and its call to despachar_invocacion stay as they are. No tokens change, so no test outcome should change. The useful check is that the build still passes and that a later formatter run leaves these files untouched.